Every sync of a CardDAV address book currently lists every card's ETag and compares them, which is slow for large books. Where the server supports sync-collection (RFC 6578), sync should ask only for what changed since the last sync. It should fall back to a full listing when the server cannot say or has forgotten the token.

Today the abstract CardCollection interface offers only list() for finding changes, which returns every href with its ETag, and the sync engine diffs that against its saved items. I want a way for a collection to report changes since a token. The answer should carry the changed hrefs with their ETags, the removed hrefs, and a new token. I am adding it as a virtual with a default body that returns Unsupported, so collections that cannot do this need no change. The caller must tell apart four cases. In the first it succeeded. In the second the collection cannot do it. In the third the token has expired; like the second, this means calling list() instead. The fourth is a real failure, with the error text set.

An empty token means "since nothing", so every card comes back. CardDavCollection overrides this with a sync-collection REPORT. The sync engine merges the changes into the ETags it already knows, clears the token when it has to fall back, and keeps the old token if the sync had errors. A test should check three things. From no token the result should equal list(). After an edit, an add and a delete, the changes should be reported correctly. An unknown token should come back as TokenExpired.